The table-scene simulator's colour camera is a perfect pinhole, so its pictures cannot exercise lens calibration or show whether a calibration's undistortion is accurate. I want the scene file to accept OpenCV-style radial distortion as camera.k1 and camera.k2, with negative values giving barrel distortion. Values that would fold the picture over should be refused. The printed chessboard on the sheet should replace the test chart and be sized by inner corners, which is how calibration code counts them. The reported sheet corners should be where they actually appear in the distorted picture.

Today the scene projects sheet millimetres straight to pixels through a pinhole model built from tilt, roll and horizontal field of view, and SheetCorners returns those ideal positions. The optional board is described as boardCols by boardRows squares. It is validated after the depth check, with 2 to 60 per side and no distortion anywhere. As a result, a calibration tool that estimates k1 and k2 from board pictures always sees zeros and can never be tested.

I could bend every drawn primitive, but straight lines turn into curves, and each chart element would need its own handling. It is simpler to keep rendering the distortion-free picture and warp it afterwards. RenderIdeal draws the ideal view onto a larger canvas, shifted by an offset, because barrel distortion pulls in scene content from beyond the ideal frame. Each output pixel then samples the ideal picture at its undistorted radius, which UndistortRadius finds with Newton's method. Newton needs a positive slope, and every pixel needs a single source point. So validation checks that r(1 + k1 r² + k2 r⁴) keeps rising until it reaches the picture's corner radius. On top of that check, each coefficient is limited to ±0.5.

HasDistortion skips the warp when both coefficients are zero, so the undistorted path avoids extra work. SheetCorners has to go through Distort so that callers get the true positions, and CameraMatrix exposes the intrinsics for the size being rendered. I still need to check whether the counter area and the depth camera should be affected.

Board sizes now count inner corners, to match findChessboardCorners, and I rename the fields to nBoardColumns and nBoardRows so the change in meaning cannot slip past anyone. The limit becomes 2 to 64. The fit check requires (columns + 3) × square to fit on the sheet, which gives one square of white border on each side. Tests should refuse k1 = -0.6 and the folding pair k1 = -0.5, k2 = -0.5. They should also refuse fractional, zero and too-wide boards. With negative k1, the corners should move inward by more than a few pixels and the middle of the top edge should bow outward.